The blocks that find array elements from one subscript J (element moves, element compares, and storing a constant into an element) describe J's kind loosely. When the subscript is J alone they record no kind, so the run-time code must check J's storage to pick integer or single arithmetic. The offset is always kept as a whole number. The constant-into-element block is also planned without checking that its subscript has this form at all. I want the plan to state J's kind exactly, from J's declared type and the compiler's operator. The offset should be stored in that type, so the run-time lookup can be specialised per kind.

Today `subscript_offset` returns a usable result with kind `None` whenever the entry has no operator, whatever J's type is. For `AddInt`, `SubInt`, `AddSingle` and `SubSingle` with an `Int` constant within `LARGEST_OFFSET`, it returns the matching kind and an `int32_t` offset, negated for the subtractions. It never looks at `element.subscript->VarType`. So the run-time helper has to resolve `None` by reading J's block kind, and it has to guard against an operator that does not match the storage. It also turns the integer offset into a float on every single-precision lookup. `common_subscript_kind` exists only to merge a `None` from one side with a concrete kind from the other, and to reject two different kinds.

I'll make `subscript_offset` read J's type first. For J alone, a `tkInt` J gives `AddInt` with `l = 0`, and a `tkSingle` J gives `AddSingle` with `f = 0`. Any other type leaves the result unusable. For the four operators, the result is usable only when J's type matches the operator: `tkInt` for the integer pair, `tkSingle` for the single pair. The offset becomes a `TRunValue`. It carries `l` for integers and `f` for singles, negated for the subtractions. Offsets are bounded by `LARGEST_OFFSET` in both directions, so negating cannot overflow, and `static_cast<float>` of such a value is exact. That means J − n really is J + (−n) in either type.

With that, `common_subscript_kind` has nothing left to do. Every use compares two subscripts that must be the same variable (`to.subscript == from.subscript`, and the same in the compare planner). If both are usable, their kinds come from the same J's type and must agree. So `ElementMoves` can take `toOffset.j` directly, and `PlanElementCompare` can take `leftOffset.j`. I'll drop the definition here and remove the calls. The header declaration still needs a look, so nothing dangles. I prefer this over keeping `None` and teaching the run-time code more cases. A definite kind lets the run-time lookup become a template on single versus integer, one that only checks that J's block kind matches and then adds `offset.l` or `offset.f`.

`ElementStores` currently plans `rkStoreConstIntoElement` unconditionally, with `operands.constant` copied in. That is inconsistent with the other one-J blocks, and it carries a raw constant instead of an offset. I'll plan the whole-statement block only when `subscript_offset` says the subscript is usable. I'll set its entry's `op` to the kind found and store `at.offset` in an `offset` field of `TConstIntoElementOperands`. The smaller `rkStoreConstElement` head is still planned as before. So when the subscript doesn't qualify, the statement simply doesn't get the combined block. The operand struct and whatever executes that block have to move to the new field and kinds as well.

Edge cases: a double or other non-int, non-single J no longer produces any of these blocks, even alone. Previously it was planned with `None` and the run-time code presumably fell back. Now the planner declines earlier. A constant that isn't an `Int`, or lies outside ±`LARGEST_OFFSET`, stays unusable, as before. A mismatched operator and J type, such as `AddSingle` on a `tkInt` J, is now refused where it used to pass.

The plan tests should pin down that J% alone and I% alone now carry `AddInt`, not `None`. Single-J cases should carry `AddSingle` with their offsets read from `f`, and integer ones from `l`. Subtraction should give the negated offset, as with `J-3` giving −3. Tests should also show that the constant-into-element block appears only for a qualifying subscript and records the offset rather than the raw constant.